When a prefecture's listing page cannot be fetched, the plain (non-terminal) progress line still reports "no course" for that prefecture. That reads as if the prefecture simply has no golf courses, which hides the real problem while the run is going on. The progress should say that the listing was not read, so a user watching an unreachable portal sees the failure as it happens.

Today FormatPlainLine prints ": no course (times)" whenever courseTotal and courseIndex are both zero. That covers two different cases: a listing that was read and held nothing, and a listing that failed to download. The snapshot carries only counts, so the formatter cannot tell the two apart. I want the snapshot itself to hold that fact. The other choice would be to let the formatter reach into the run, but the formatter works only from a ProgressSnapshot under the lock, and keeping it that way is simpler. So I add a listingNotRead flag to ProgressSnapshot. StatusUpdate sets it from the run, next to courseIndex and courseTotal.

To work out the flag, I check whether the run's most recent page failure is a Listing page whose subject matches currentPrefecture. Matching the subject against currentPrefecture matters because an earlier prefecture's listing failure must not mark a later one. StatusUpdate runs on the harvest thread, which owns pageFailures, so reading it there needs no extra locking. The terminal Draw path probably needs a look too. For the test, the unreachable-portal CLI case should find "prefecture 1/1 東京都: listing not read" in stderr.